When a hadith book is imported from JSON, each hadith's place in the source is lost. Its number in the book and its source record id are not kept. Users need these to cite a hadith and find it again in the original, in both the Arabic and English collections.

The book import turns a JSON book into Arabic and English collection files. Collections can now carry citations per hadith: references under a named scheme, and grades. Nothing yet tells me that the importer fills them from each record's identifying fields. I want the first record of the source, which becomes hadith 3 in the collection, to keep two references, "Number in the book" and "Record id", in that order. The values should be the source text as given ("3" and "103"), not reformatted numbers. The sample record has no grades, so its grade list should stay empty rather than get a made-up one.

The test belongs in the BookImportTest fixture. It loops over both imported files, so a reference missing from one language shows up with the file name. It compares the whole reference vector, which pins both the order and the scheme labels.